The marker tool now reports four new kinds of failure: a device missing from devices.db, no answer after the post-update reset, a backup that could not be saved, and a failed restore. BootLink::errorText gives no readable message for these and shows them only as bare numbers. Each should have a short, plain message so users can tell what went wrong.

BootLink::errorText maps each Result member to a short string through a switch. Any value it does not list falls through to the QString::number fallback, which the comment reserves for values this program never makes. The Result enum is gaining UnknownDevice, NoAnswerAfterReset, BackupFailed and RestoreFailed. Until errorText has cases for them, those real outcomes show up as numbers. The compiler would probably also warn about an unhandled enumerator.

I am adding one case for each member, and I want the wording to follow the enum comments. UnknownDevice says the device is not in devices.db. NoAnswerAfterReset needs to say that the silence came after the reset that followed the write, so nobody reads it as a failed write. Backup and restore each get a plain "failed" message. The exit-code mapping and the markerctl exit names are being extended alongside this. A test should check that each new member gets text and not a number, which is probably worth adding if errorText has tests.